The long-screenshot feature shows every message only in Chinese. That covers the status line, the dimension label, the auto-scroll button and the error texts for a disconnected display, a moved window, blocked scrolling and similar cases. The text is hard-coded, so a translation cannot replace it, and users of any other language cannot read what the capture is doing or why it stopped. These strings should go through the application's normal translation path. Once a translation is installed, every message should appear in the user's language. Without one, the current Chinese wording should appear exactly as it does now.

Today every user-facing message in this file is a `QStringLiteral`. A few are namespace-scope `const QString` objects: `kPreparing`, `kNothingToExport`, `kCapturing`, `kPausedAtStart` and `kNoChangeStop`. The rest are written inline at the call sites, in `error()`, the constructor, `loopStep`, `handleResult`, `fail`, `togglePause`, `stopAutoScroll`, `toggleAutoScroll`, `scrollAutomatically`, `resetResult`, `changeDirection`, `applyRegion` and `requestClose`. Nothing passes through a translator, so lupdate never extracts these strings and no installed `QTranslator` can replace them.

Each literal should become `QCoreApplication::translate` with a fixed context of "LongScreenshot". `LongScreenshot` is probably not a QObject subclass, so `tr()` is not available, and an explicit context is what lupdate needs to group the strings. I want the same pattern the sibling changes use, with contexts such as "ScreenshotHistoryWindow" and "X11WindowStream", so translators see one context per component. I cannot simply wrap the namespace-scope constants. They are built during static initialisation, before any translator is installed, and would stay frozen in Chinese. So I turn each of them into a small function that translates on every call, and the call sites change to `kCapturing()`, `kNoChangeStop()` and so on. `kPreparing` and `kNothingToExport` may have no caller in this file. As unused functions in an anonymous namespace they would trigger warnings, so I mark them `[[maybe_unused]]` rather than drop the strings.

The auto-scroll status needs more than a wrapper. Right now it is built from pieces: "自动向", then one of 上/下/左/右, then "滚动中；空格停止，Enter 复制。". Translating fragments like that breaks in languages with a different word order, and a bare direction character has no context for the translator. I replace it with four complete sentences, one per axis and direction. Each is marked with `QT_TRANSLATE_NOOP` so lupdate finds it, the branch picks a `const char*`, and that pointer is translated once at the end. This keeps the branching in the same shape as the old ternary and gives translators whole sentences.

There are some edge cases. The error messages for codes 3 and 4 end in a trailing space, and the text that `fail` appends starts with a leading space. The source text is the lookup key, so I keep those spaces byte-for-byte. Otherwise the fallback output would change, and an existing translation would fail to match. The "Zelmar" domain string and the numeric codes in `UserError` are identifiers, not prose, so they stay as they are. `stickyStatus_` keeps whatever translated text it was given. That is fine, because it is only redisplayed and never compared against a source string.

Beyond this file, a translation catalogue needs these new "LongScreenshot" entries. That probably means rerunning lupdate on the project's .ts files, which I still need to check. The related edits to the history window, the OCR model loader and the X11 stream follow the same scheme. I should confirm that the `QT_TRANSLATE_NOOP` strings there, such as those under the "OcrWorker" context, are actually passed through `translate` at their point of display. Some are currently just converted with `fromUtf8`. I should also check that a translator is installed before any of these functions run.

A test should pin down two behaviours. With no translator installed, `LongScreenshot::error(n)` and the status texts must return exactly the previous Chinese strings, trailing spaces included. With a test `QTranslator` that maps a "LongScreenshot" entry, that message must come back translated. The four auto-scroll direction sentences deserve one case each, covering vertical and horizontal with and without `captureReverseDirection_`.